In LineFilter::ComputeCandidate, the switch that picks a PNG row filter uses the bare integers 1 to 4. Readers have to remember which number means Sub, Up, Average or Paeth. The cases should name the filter types so the code reads clearly and stays in step with the rest of the filter handling.

ComputeCandidate takes an int type and dispatches on it. Case 1 calls FilterSub, 2 calls FilterUp, 3 calls FilterAverage, 4 calls FilterPaeth, and anything else falls through to default and does nothing. The numbers are the PNG filter-type codes, but nothing at this point says so. I want the cases to use the named filter constants pfSub, pfUp, pfAverage and pfPaeth instead. I need to confirm those names exist with exactly the values 1 to 4, or add them, so the mapping does not change. The default branch, which probably covers type 0 (None), stays as it is.

I am keeping the int parameter and the switch rather than changing the signature to an enum type or moving to a function table. That keeps every caller untouched and limits the change to naming. There is no change in behaviour. The existing output tests for each filter type should still pass unchanged. A small static check that each constant equals its PNG code would guard the mapping against later edits.